The same positioned-read and positioned-write loops are copied privately into both the ID3 tag code and the Vorbis comments code, and the fuzz targets each build their own memory file in the same way. One shared copy of each is wanted, so fixes land once and the copies cannot drift apart.

Today the ID3 code and the Vorbis comments code each hold an anonymous-namespace ReadAt that loops on pread, retrying on EINTR and failing at end of file or on an error, and a matching WriteAt over pwrite. The bodies are identical. I am declaring both once in the shared FFUtils header, next to ReadFileToBuffer. The definitions go into FFUtils.cpp, which needs cerrno and unistd.h. The two callers include FFUtils.h instead of keeping their private copies. I keep the signatures exactly as they are, so no call site changes. The header comment should say that a false ReadAt means end of file or an error, and that after a failed WriteAt errno tells why.

The fuzz harnesses for probing and tags both create a memfd, truncate it, and pwrite the input into it. I am moving this into FuzzSupport as MemoryFileWith, with a single descriptor per process. The tags harness then no longer needs its initializer. The probe harness keeps its initializer only for loading the libraries. Because the descriptor is now created lazily on the first input and not at initialization, that first call pays the setup cost. The behaviour should stay the same, so the existing tag and probe fuzz corpora and the tag round-trip checks should still pass unchanged. That is the thing to confirm.